When the last line of a scene script puts up an under-title (for example a scene subtitle shown right after a short sleep), the subtitle vanishes almost as soon as it appears instead of staying for the time it was given. The script has already ended, so the subtitle should belong to the free moment after the script and stay on screen for its full duration, just as it would if shown outside a script. This matters for arrival captions and similar closing touches that scene authors add at the end of a script.

Today `cl_Session::IsInteractionAllowed` returns true early only when both `m_actionQueue.m_sceneScript` and `m_actionQueue.m_dialogScript` are null. A script that runs its last line this frame has finished, but it stays in the queue's thread list until the list drops it on the next frame, so the pointer is still set for that frame. Interaction is then decided by `CanCancel()` instead, and the session still counts as held by a script. I think the under-title made on that last line gets treated as part of the script, and so it is cleared as soon as the script's slot empties a frame later. That would match the symptom: the subtitle shows and is gone at once. The overlay side still needs a look to confirm exactly how it reacts.

I don't want to reorder the thread list so that it drops finished scripts in the same frame. That would touch every consumer of `m_sceneScript` and the queue's state changes. I also don't want a special case in the overlay manager for subtitles. It is narrower to ask whether the script thread is still alive instead of whether the pointer is non-null. So `IsInteractionAllowed` should test a thread-liveness check on the queue, such as `cl_GameActionQueue::IsThreadAlive`, for both the scene script and the dialog script. A null pointer must count as not alive, so the idle case keeps returning true. The earlier checks for cutscene, foreground actions, and the `speak`/`sleep` kinds stay as they are, and a script that is still running still falls through to `CanCancel()`.

The test should run a Hall script, `Arrive`, that sleeps briefly and then calls `ShowSceneSubtitle("The Hall", 0.0, 2.0, 0.0)`. It steps until the overlay manager reports one overlay, then checks the count is still one after five more steps, and finally checks it drops to zero after twenty further steps, once the subtitle's own time has run out.